The product name with markup is reduced to plain text in two places, and each spells out its own rule. The version resource does it in `ShownName`. The folder name does it in `FolderNameOf`. Both mean the same thing: the text the markup shows, with runs of blanks, breaks and control characters made one blank, and the ends trimmed. Because the rule lives in two places, the name in the file properties and the name of the installation folder can drift apart the next time one of them is touched. I want a single, documented rule that both use, so the two names always agree.

Today `FolderNameOf` widens the product name byte by byte, since tags and entities are ASCII. It parses the result with `markup::TDefaultParser`, takes `markup::ShownText`, and compares that with the input. If they are equal, the name counts as plain. Otherwise it walks the shown text. It treats anything below 0x20 or a blank as a break and writes one blank unless the last character is already a blank. It drops forbidden characters and braces. Separately, `ShownName` in the version resource converts UTF-8 to UTF-16, parses and compares the same way, and for markup keeps characters above u' '. It folds everything else into single blanks and trims trailing blanks. So the same reading is written twice with slightly different tests, and nothing ties them together.

I'll put one function next to the folder-name code: `ShownProductName`, declared in the header with `<optional>`. It takes the UTF-16 product name and returns nothing for a plain name, so the caller keeps the vendor's spelling. For a name with markup it returns the collapsed, trimmed text. I prefer the optional over returning the name itself, because a plain name must stay exactly as written, blanks included. Only the caller knows how to keep it: as UTF-8 in the version resource, or with forbidden bytes stripped in the folder name. `ShownName` then shrinks to a call plus a conversion. `FolderNameOf` branches on whether a value came back.

Since control characters have already become blanks, the folder loop only has to test for a blank. The collapse against `name.back()` still matters, because dropping a forbidden character can leave two blanks side by side. I'll say that in the comment.

While touching the version resource I'm also dropping its private `Utf16` and `Utf8` helpers in favour of the shared `Utf8ToUtf16` and `Utf16ToUtf8`, probably now in a UTF-16 header rather than the code-page one. The length limit becomes a small `Clipped` that never leaves half of a surrogate pair. The parser's own `AppendUtf16` and ASCII upper-casing have the same duplication, so they should go to shared helpers too. The shared converter probably turns lone surrogates into the replacement character, where the old local `Utf8` encoded them as they were. That is worth a look for `TextValue`.

Tests should pin down several cases:
- A plain name keeps inner and trailing blanks in the version resource and comes back as nothing from `ShownProductName`.
- A markup name with breaks, tabs and leading or trailing blanks yields single inner blanks and no blank at either end.
- A forbidden character between two blanks leaves one blank in the folder name.
- Version text cut at the limit never ends on a high surrogate.